A folder on the list can be moved away between the preview and the run. If another folder in the same parent has nearly the same name, the run must not touch it. "Nearly the same" means the names differ only by a character that name matching ignores: a tab, a trailing blank, or letters that compare equal in a non-Latin script. That sibling was never listed, so renaming it changes something the user never asked to change. The run should leave every unlisted folder alone. The vanished folder's row should keep pointing at where its own folder was, and the run should report no errors.

When the run reaches a row, it seems to find the folder on disk through a name key rather than the exact bytes of the name. The key drops or folds some characters. That is fine while the listed folder is still there. If the folder has gone, though, the key can match a different entry in the same parent: "docs\t" next to "docs", "docs " next to "docs", or two Cyrillic names that come out equal under the key. The rename would then land on that sibling. The row's new path would also name the sibling's folder instead of the one the user listed. I still need to confirm this in the lookup and rename code. The fix belongs there: a key match should only ever stand for the folder the row was listed with, and a match that only the key produces should not count.

I prefer a rule based on identity over simply turning key matching off. Case-only differences between preview and run are probably the whole reason the key exists, so removing it would break the ordinary case-change path. The rule has to hold whether or not subfolders are listed. The tab case lists the parent with subfolders on, and the other two list the leaf alone. It also has to hold across operations, since the cases use both upper and proper case. A vanished folder should not be treated as an error here: the run should simply skip it and leave its row at its old location.

I'll add a data-driven test beside changedBetweenPreviewAndRun. It builds the tree in a temporary folder, adds the chosen folder to a Session on a PosixFileSystem, and takes a raw snapshot. It then renames the listed folder to "moved" in the same parent with ::rename, bypassing the program, and runs. The raw tree afterwards must equal the expected list exactly. That means the sibling keeps its bytes, "moved" keeps its lowercase name, and only the listed parent is renamed in the tab case. The test bumps Counted().faults for the outside rename, which is probably how the suite tallies injected disturbances.

Every row's new path that does not begin with the moved folder's old path, compared case-insensitively, must be an existing directory. The error list must be empty. The case-name constants now come from the shared test support header, so this file can use kUpper and kProper from there.